Turning a page with the flip animation scales a whole screen's worth of pixels out of the recorded side, strip by strip, and that work runs on one core. View drawing already shares an image's rows out among the cores, but only for replaying recorded draw operations, so the flip frame cannot use it. The banded drawing should accept any drawing work on an image, with the existing replay behaving exactly as it does now. The flip strips can then be scaled across the cores, and the animation keeps up on large, high-density screens.

Today `drawInBands` is tied to one kind of work. It takes the ops span, an origin, a `ClearMode` and an optional clip. It passes all of them down to `drawBand` and `drawWhole`, and each of those applies the clip, translates to the origin, builds a `CairoContext` and calls `replay`. `drawBand` makes a context that covers only rows [firstRow, endRow) of the image and draws in the image's coordinates. `drawWhole` is the fallback. It takes an optional band and clips to that band's rows when it has one, and it draws without a band clip when there is a single band or the surface is not an image surface. All of this banding logic is generic: thread setup, the fallback for a thread that fails to start, the flush before drawing and `mark_dirty` after, and redrawing any band Cairo could not set up. Only the innermost few lines are specific to replay.

So I move those few lines into a caller-supplied callback that receives a `cairo_t*`. The new `drawInBands(image, bands, draw)` does the splitting. The old signature stays as a thin wrapper. It keeps the `ops.empty()` early return, and its lambda does the clip, translate, `CairoContext` and `replay` in the same order as before. Existing callers therefore see no change. The flip frame code can probably then gather its strips as columns and hand a callback to the new entry point, when a target is available, instead of calling `drawImageColumn` one strip at a time.

I choose `std::function` rather than a template. It keeps the implementation in this file and out of the header, and passing it by const reference across threads is simple. The callback is invoked concurrently from several threads, one per band. It must therefore build all of its per-call state inside the call, as the replay lambda does with its own `CairoContext`, and only read the captured data. Anyone who writes a callback needs to respect that, and the header comment should say so.

The restructuring has a few details to get right. In `drawBand`, the context has to be destroyed before the rows surface is flushed. The old code ended the `CairoContext` scope there, so I reset `cr` explicitly after `draw` returns. `drawWhole` is now only used for a band that failed to set up, so its band becomes a required value and it always clips to that band. The single-band or non-image path just creates a plain context over the whole image and calls `draw`. The whole-image clip and the origin translation move into the replay lambda, so they still apply on every path. The comment that described `drawBand` was sitting above `clipTo`, so I move it to where it belongs. I also need `<functional>`.

The header needs the new overload declared next to the old one. The flip code elsewhere needs whatever column type and helper it uses to wrap `drawInBands`. Those still need a look to confirm they rely only on this entry point and keep their own per-call Cairo state.

Tests should check several things:
- For an arbitrary callback, banded output is pixel-identical to drawing with one context, including at band boundaries and with a device scale, since `drawWhole` divides rows by the y scale.
- The callback runs once per band.
- The ops wrapper still draws nothing and starts no threads when the op list is empty.
- A non-image surface, and a band count of 1, both take the single-context path.
- The image's rows match for the existing replay path, with and without a clip and a nonzero origin.